The basket tests cover pieces of the ordering window in isolation, but two paths have no coverage. The first is adding items from the new-item list and the campaign list, which share the stock list's columns and should put the right stock numbers into the basket. Opening an item that is already in the basket must open that basket line, not add it a second time. The second is the full order a dealer places through the real widgets: search, pick an item, set its quantity, select it in the basket, and send. Both need tests so that regressions in these everyday flows are caught.

Today the basket test class has slots for acceptance text, refused accounts, deleting lines and reading back an export. Each one drives the window by calling handlers such as the grid double-click slots directly after setting a focused row. Nothing checks the two secondary stock lists, YENILER (new items) and kampstok (campaign stock), behind cxGridDBTableView5 and cxGridDBTableViewkampanyali. Nothing follows a whole order the way a person clicks through it either.

For the lists, I don't want to depend on whatever the window's own loaders fetch. They carry the stock list's columns, so I can open a server connection, call StokAraGetir with a search term through TServerMethods1Client, and load the same packet into both data sets with loadPacket. Then I focus row 0 of the new list and row 1 of the campaign list and fire their double-click handlers. The modal handler accepts each Tstokayarinti dialog and records its Label2 caption plus the start of the indirimoran text. The basket should then hold exactly the two stock numbers in that order. The campaign dialog should say "Kampanyalı Fiyat:" with a campaign discount label. Repeating the new-item double-click must show the plain "Fiyat:|İndirim:" pair, meaning the existing basket line opened. The basket must still have two lines, each with quantity 1. I check that the list has more than two records first, so that the row indices mean something.

For the full request I want real input events, not direct slot calls. That way keyboard focus, return-key searching and mouse hit-testing on the grids are covered too. I type "balata" into araedit, press Return, and wait on searchFinished. Clicking a grid cell needs a screen position. So I'm adding a small static helper that takes the grid's QTableView, looks up the column by field name with columnByField, and returns the centre of visualRect for that model index. That needs the QTableView include. Both a single click and a double click go to the viewport, since the first press sets the focused row before the double click acts.

The modal handler does two things in this test. In the stock detail dialog it records the quantity shown, which must be 1, and sets it to 2. In TONAYSIP it captures the summary label and accepts. After the add, the basket tab must read "1=Sepet". Switching to the basket page triggers the order acceptance check, so I wait on orderAcceptanceChecked before reading sepet. Then sepet must show the one stock number with quantity 2. I take that stock number from the stok data set's current record, which the click should have set.

Double-clicking the SEC cell should mark the line selected and update geneltoplaml to something other than "0,00". I also check the delivery box defaults to "Depodan Teslim Alınacak". Clicking Button1 then sends the order. The fifth line of the confirmation summary must be "Tutar    : " followed by the on-screen total. The answer texts must hold only "Siparişiniz Gönderildi !". The dealer's order count must go up by one, and the basket tab must drop back to "0=Sepet".

One edge case is timing. The search and the acceptance check are asynchronous, so spies with a generous wait are needed rather than assuming synchronous completion. The new slots also have to be declared in the private slots section, or QTest won't run them.